On the client payment confirmation screen (TTarvelisco0053_0), failures are not handled consistently. If clicking the customer lookup button or selecting a row in the grid raises an error, it is not shown through the app's usual error messages the way other actions are, so the user can get an unhandled failure or an inconsistent reaction. The lookup button should also avoid re-running field-exit logic that has already fired. Separately, this screen builds its layout with helpers that belong to the registration-screen class, so it depends on that class for no good reason.

Today, in this screen's constructor, Btn_ConsCli is wired with a plain connect to QPushButton::clicked. Its lambda calls limparTela and then pesquisa::AbrirPesquisa with nothing around it. Btn_ConfPag already goes through campos::AoClicar. The grid's clicked and currentCellChanged handlers call selecionar directly, with currentCellChanged gated on DBGrid1->hasFocus(). Any failure from selecar, the lookup, or the screen reset therefore escapes the message path the rest of the screen uses.

I route the lookup button through campos::AoClicarSemSaida. The other screens use that helper for buttons whose field-exit processing has already run when they take focus, and it gives the click the protected path. I don't use plain AoClicar here because I don't want field-exit logic re-triggered. Btn_ConfPag stays on AoClicar, because that confirmation probably still depends on exit validation. For the grid handlers, I wrap each selecionar call in msg::protegido. I keep the existing conditions exactly as they are, including the hasFocus check, so that selecting a row programmatically still does not trigger a selection.

The layout calls in montar also need to change. largura, grade, linha and the Item type are currently used as TelaCadastro members. They move to the leiaute namespace, and the include switches from telacadastro.h to leiaute.h. Nothing else in montar changes: the widths 8 and 10, the two grid rows, and the stretch factor on Edcliente all stay the same. The other operation screens need the same rename, and the 0031 screen also needs the same AoClicarSemSaida and protegido wrapping. I should probably also check whether any file still includes telacadastro.h only to get these helpers.

To test, I'll force selecionar, or the lookup, to throw. The user should then see the standard error message and the screen should keep working. A click on Btn_ConsCli should still clear the screen and open the lookup. Row selection by mouse should work, keyboard navigation should work only while the grid has focus, and the layout should look unchanged.